In the draft editor, a zero amount, a negative margin, or a beneficiary number containing the file's field separator (such as "KVR ;9") can be saved, even though the bank refuses such a draft or the file cannot hold it. Pressing OK should instead show the matching message (OVCD334, OVCD335, or OVMF150 naming the field's caption), put the focus in that field, and leave the stored draft unchanged.

The application form and the submission path are gaining checks for these cases: OVCD334 for a zero or negative amount, OVCD335 for a negative margin, and OVMF150 for a value that contains " ;" and would break the record format. The draft editor's OK probably still writes whatever is on its pages. If so, a draft could hold values that the submission later refuses, or that garble the stored record. The editor should reuse the same rules and messages, not a looser copy of them, so that a draft and a submission agree. For OVMF150 the message has to carry the caption "受益人编号", because the raw key means nothing to the user. For the amount codes the message names the field by itself, so the test only checks for an empty caption there.

The test opens draft 1 and keeps a copy of the record. It starts on BillSht so that the focus has to move to a field on another page. It then puts one bad value into AMTSEd, SEAMEd or RVSNEd in turn and presses OK. It checks that exactly one message is shown with the expected code, that the caption appears in the text, that the active control is the field itself, and that drafts_[1] is unchanged. BENEFLMT is set to false so that the beneficiary number is looked up in the book, and the permitted-list check does not get in first.